The grading tool `tarvix-grade` has no `--version`. Its argument parsing is hand-rolled and behaves differently from the runner and the assembler. It should answer `--version` with a version line and exit as a successful grade. It should also parse its options in the same way the other tools do, so all three behave alike.

Today main passes a `helpAsked` boolean into `ParseGradeArguments`. If it comes back set, main prints `GradeUsage()` and returns `kGraded`. A boolean can only say "help or not", so there is no room for a version request. The argument parser is moving to the shared command-line reader, which ends a read as Help, Version, Wrong or Read. The runner and the assembler switch to the same outcome type, so main here should take that value instead of a flag.

I initialise it to `CommandLineEnd::Wrong`, so an early return from the parser never looks like success. Help still prints the usage and returns `kGraded`. Version prints `VersionLine("tarvix-grade")` and also returns `kGraded`. Everything else falls through to the existing check on `arguments`. The help text gains a `--version` entry. A test should check that `--version` yields Version with no arguments, and probably that help or version wins over an otherwise wrong line.